Exception handling in the plug-in's entry point is inlined into the dispatcher, which routes each host message to its handler. The catch clauses turn an ATE class-binding failure, an out-of-memory condition or any other exception into an error status, and that mapping has been written by hand. It should live in one reusable place so that other entry points can apply the same rules. No exception may ever reach the host, and the statuses the host sees must stay the same.

Right now RunHandler does two jobs. It routes "SP Interface" startup, about and shutdown selectors to HandleStartup, HandleAbout and HandleShutdown, returns kNoErr for other interface selectors, and sends every other caller to DispatchMenuAndToolMessage. All of that sits inside a try block. The catches map ATE::Exception to its error field, std::bad_alloc to kOutOfMemoryErr and anything else to kBadParameterErr. That is why this file pulls in ate_classes.h and <new>.

I want the exception-to-status translation in a shared helper, RunGuarded, declared in guarded_call.h. It takes a callable that returns ASErr and applies exactly those three mappings. RunHandler then becomes pure dispatch, and PluginMain calls it through a lambda that captures caller, selector and message by reference. That is fine because the lambda runs synchronously before those values go out of scope. I prefer the helper to a second copy of the try block, because other entry points, such as notifier or timer callbacks, can use the same translation without drift. It also keeps the ATE and <new> includes out of this file.

Outside this file, guarded_call.h has to exist, include the ATE exception type, and keep the catch order. ATE::Exception and bad_alloc must be caught before the catch-all, which C++ requires to be the last handler of its try block. The guard still runs only after AcquireSuites succeeds. ShowErrorAlert and ReleaseSuites still run on every path, because RunGuarded never throws. A test should check each mapping directly: a thrown ATE::Exception yields its error, bad_alloc yields kOutOfMemoryErr, an arbitrary throw yields kBadParameterErr, and a normal return passes through unchanged.